Today an address block is refused at its first removal whenever its client never showed that it read the game. The server cannot tell a client that froze, lagged, or read through a window too wide to show it from one that truly never read. That punishes households for ordinary stalls. A block should be refused only on a second removal within the repeat window, or at once for a client that broke a limit. Any other first removal should let the block rejoin straight away.

Right now `CoolDowns::removed` takes a `shown_reading` flag. It lets a block off only when the client had shown reading, the removal is not a repeat within `REPEAT_WINDOW`, and the cause is not `BrokeLimit`. Otherwise it counts an offence, sets `until`, and logs "(it never read the game)" for the non-repeat, non-limit case. The signal behind that flag is weak. A player's reported acknowledgements and transport credit beyond the opening window miss clients that read through a wide window, so honest clients get refused. The server's watcher now names an unseen acknowledgement `FellBehind` whatever the client read. The stream's destructor reports only its recorded removal or a broken limit. The flag therefore carries nothing useful, so I am dropping it from the signature instead of trying to make the measurement better.

The new rule is that a first removal which is not `BrokeLimit` logs "not refused" and returns. A repeat or a broken limit still bumps `offences` and applies `cool_down_for`. The `because` text keeps the repeat note and is empty otherwise. `last_removal` is still stamped before the check, so a squatter rejoining and being removed again within the window is caught on its second removal. The header declaration, the server endpoint's callback lambda and the stream destructor's report call all need the same single-argument form. Tests should pin down three cases. A first `FellBehind` or `NoInput` removal gives no refusal. A second removal within the window does refuse. A first `BrokeLimit` refuses at once.